Our clang-format style wraps lines too early. It splits short functions, lambdas, calls and case labels over several lines, which makes the code harder to scan. We want a wider line limit, short bodies kept on one line and each enum value on its own line. The format check should enforce this, and the existing sources should already pass it.

In zipSingleEntry, the failed lambda that builds the ZipError with the WriteFailed kind and the Russian "Не удалось упаковать" message spans four lines. The QuaZipFile::open call with Z_DEFLATED and Z_DEFAULT_COMPRESSION is wrapped onto a second line. Both were broken only to fit the old column limit. Under the new style each fits on one line, so I join them. This is layout only: the message text, the throw points and the buffer handling stay the same. I keep the lambda rather than turning it into a helper function, because the wider limit removes the only reason to split it.

The other sources need the same treatment: the ZipError constructor, the tooLarge and damaged helpers, the switch cases in XlsWorkbook, and the wrapped conditions in makeItem. Otherwise the format check would flag the whole tree. The check-format tests should cover the new rules. An enum written on one line must be reported as unformatted. An enum with one value per line must pass. A line over 160 columns must still be flagged, so the limit stays enforced and is not lifted.